Error texts from the HID layer reach the user only as fixed English strings. That covers "access denied", "error N", the short-write note and the controller-access reasons. So on Linux and macOS they cannot be translated with the rest of the interface. These messages should go through the program's catalogue so they show in the user's language. An English form should stay for logs and tests.

Today ErrorCodeText returns a std::string. On Windows that is the system's own FormatMessage text, already in the user's language. Elsewhere it is a hard-coded English phrase for the known codes, or "error " plus the number. THidPlatform::LastErrorText is virtual and wraps it, and the fault-injecting platform overrides it. Callers such as SendReport join these strings into longer English sentences, so nothing can be translated later. I want a TMessage form: catalogue entries under "hid" for the program's own words, TMessage::Plain for the system's Windows text, and a "%1" argument for the number.

I'll make LastErrorMessage the virtual hook and keep LastErrorText as a non-virtual English view, so existing text users still work. ErrorCodeText stays as ErrorCodeMessage(code).English(). Overrides have to move to LastErrorMessage; the faulty platform needs that. SendReport, ControllerAccessReason and the view's ShowError/SetErrorCaption move to TMessage as well. Tests should compare .English() against today's exact strings. That pins down that "error %1" and the nested send-failed messages still read the same in English.